When the file manager's menu hands a folder to the running server to share or unshare, nothing shows up in the serving program's console. The user cannot tell whether the hand-off worked or why it was refused. Every share and unshare request, successful or refused, should print a one-line account on the console of the serving program.

Today Server builds a Context from shareMgr, gate, thumbs, uploads, staticFS and actualPort, and the share handlers answer over HTTP only. A request that arrives from the file manager leaves no trace where the owner is looking. I want the handlers to report a line per outcome: the canonical path on success, the requested path plus the error message on refusal. Rather than have the server library print directly, I'll let the embedding program supply a callback through a setter on Server. Main then wires it to the console, and tests can capture it. The callback lives in a member, tell_, declared before context, which holds it by const reference, so anything set later is still seen. It must be set before Start, because requests may run concurrently. An unset callback is simply skipped.

Context gains a reference to the callback, and the test fixture needs a hook to configure the server before it starts. A test should post a share, an unshare, and a share of a missing path, then check the exact "Shared:" and "Unshared:" lines with the canonical path, the refusal prefix, and the trailing newline.